The help window decides which radio its topics describe by reading the help file's name, either "zym11.hlp" or "zym41.hlp". This ties the wording to a filename convention. The wording should instead follow the radio model the program is actually running as, so that FT-11 and FT-41 users each see their own model, title, band and program in the help.

Today the Ui interface offers only Help(help_file, command, context). The Qt implementation passes help_file straight to ShowHelp, and ShowHelp works out the model words (model, title, band, program) by looking at the file's base name. The program already knows its RadioModel in RunProgram, so deriving the model again from a filename is redundant and fragile. My plan is to add a second virtual method on Ui that hands over a HelpBook: the words plus the topics. RunProgram will call it once, right after it works out the help path from the selected model. Help keeps its signature, since its callers still pass help_file, and the comment will say that help follows the last book that was set. An alternative would be to add a book parameter to every Help call, but that touches every caller for no gain, because the model does not change during a run.

Every Ui implementation then needs the new override. QtUi stores the book and passes it to ShowHelp, ignoring the filename. ConsoleUi does nothing with it. FakeUi records the last book it was given so that tests can inspect it. The help window tests should build books with HelpBookFor for each model and check that context 107 names the book's radio. A good check is that FT-41 wording appears for the FT-41 book and does not appear for the FT-11 one.